On a read-only connection the JDBC bridge refuses every statement that is not a SELECT, including a CALL of a procedure the database itself declares as only reading data (READS SQL DATA). Users cannot call such read-only routines without turning read-only mode off. In the other direction, the SQL_CONVERT_* information masks promise conversions that the source cannot run, such as HSQLDB's DOUBLE to BIT. Read-only calls should run exactly where the database vouches for them, and every conversion the driver reports should actually run. The tests should pin down both behaviours.

Today the kinds table expects `CALL %P(2)` on HSQLDB to be refused. Its last flag probably says whether a read-only connection runs the statement. The fixture builds only the read-only procedure `%P`, and only on HSQLDB. The information test checks a single mask, SQL_CONVERT_INTEGER. It skips H2 entirely and skips the bits that have no name. It only executes the statements and never fetches a row. So a claimed conversion that prepares but fails at fetch, or any claim on another source type, goes unchecked.

The driver has two causes. First, `DRV_Prepare` returns EXEC_READ_ONLY for any kind other than STMT_KIND_SELECT whenever `readOnly` is set, so it never looks at what a procedure does. Second, the conversion masks come from the fixed `INFO_ConvertMask` table. The only check on them is whether SQL_CONVERT_FUNCTIONS claims CONVERT at all, so HSQLDB is told it can convert DOUBLE to BIT. On the driver side, a call can pass when INFORMATION_SCHEMA.ROUTINES lists every routine of that name with an access level of READS SQL DATA, CONTAINS SQL or NO SQL. The conversion mask becomes the fixed mask intersected with the agent's `supportsConvert` answer. Wide types are added only where a probe shows the JDBC driver knows their names.

I prefer this to the two simpler options the code suggests. Letting every call through on a read-only connection would run routines that change data. Keeping a list of conversions per database would drift as drivers change. Asking the database's own declaration means it also enforces what it declared.

The edge cases decide the expectations. `CALL %P(ABS(2))` must still be refused, because a function in an argument can call something that changes data. PostgreSQL's `{call %P(2)}` must be refused even though pgjdbc describes it, since PostgreSQL reports functions as MODIFIES. Derby has no ROUTINES view, so its calls stay refused. A routine that really modifies data must not slip through, so I add the HSQLDB procedure `%M`, which inserts into the `%S` table. Its row records the count HSQLDB gives for a call: no columns and a count of zero. Unquoted names need folding to the stored case when they are matched in the view; I probably rely on `storesUpperCaseIdentifiers` and `storesLowerCaseIdentifiers` for that.

The fixture also has to change. `Fill` now drops both HSQLDB procedures before recreating the tables. It creates a PostgreSQL function `%P` returning a table, creates `%M` on HSQLDB, and adds `%M` to the placeholder substitutions. HSQLDB also gets a row with the escaped `{call %P(2)}` form, because the read-only check has to recognise the call target in both spellings.

The conversion test walks 23 source types (all but the two interval ones), each with a value, across all 25 target bits from CHAR to GUID. For each claimed bit it runs `VALUES ({fn CONVERT(value, SQL_target)})` and fetches a row. Using only the VALUES form is fine as long as PostgreSQL and H2 now claim nothing, because their JDBC drivers do not take ODBC's type names. I count the conversions walked so that an empty mask cannot pass trivially. On HSQLDB, which takes those names, more than 200 claims must remain. That keeps the intersection from quietly emptying the mask while still catching any claim that does not run.